The GUI test files for the main window each carry their own copy of the same test scaffolding. Each has a helper that waits for a modal box and hands it to a callback, and each has a window harness that swaps the message box, the file chooser and process ending for recording stubs. Each also builds its own fresh scratch directory. These copies have already drifted apart: one harness records chooser calls and the other always returns an empty path. I want one shared set of test helpers that both dialog and run tests use, so fixes land once and the tests behave alike.

Right now the dialog test file defines WhenModalAppears in its anonymous namespace. It is a 10 ms QTimer that polls QApplication::activeModalWidget, stops on the first modal it finds and passes it to the callback. The file also defines a Window struct holding a CModelDat and a CKavDlg. That struct replaces showMessageBox, chooseInputFile and endProcess with lambdas that record into messages, chosenFile/chooserCalls and endStatuses, and adds Get, Text, RunEnabled and Phase accessors. The run test file has a near-identical WhenModalAppears and a thinner Window with RunButton and OpenAction. Both files also build FreshDir under a per-suite folder inside test-tmp. The run version returns an absolute path and the dialog version returns the raw concatenation.

The duplication is the whole problem. I will move both helpers into a shared test-support header, gui_test_support.h, under kavrel::gui_testing, plus a FreshDir that takes the suite folder name. Each test then pulls them in with using-declarations. I keep the local FreshDir wrappers as one-liners that pass "gui_dialog" or "gui_run", so the call sites don't change. I could give each suite its own base fixture class instead, but Window is used as a plain value in test bodies. A shared struct keeps the tests as they are written.

The shared Window has to be the union of both versions. It needs chosenFile and chooserCalls, the templated Get (which fails hard on a missing control), Text, RunEnabled and Phase, and also RunButton and OpenAction for the run tests. The chooser stub returning chosenFile defaults to an empty QString, so the run tests keep their old "cancelled" behaviour. For FreshDir, the shared version should probably return the absolute path as the run suite's did. Dialog tests that compare paths need a check for that.

No new tests are required. Both suites must still build and pass unchanged. That pins down the shared FreshDir layout, that each test starts from an empty directory, and that modal polling still catches boxes opened later in a run.